The pattern page shows a fixed picture of the device where it could show the device's current pattern. We want the page to show a preview of that pattern. The device is asked for it quietly in the background, and this fetch must never get in the way of a drag or a file export the user starts. If it fails, that should show only in the preview and never raise an error dialog.

Today the 0x31 pattern fetch has one use. Its answer goes through exportPatternData into a MIDI file and comes back as importPatternDataResponsed. A link failure on any request goes to every listener as sendErrorOccurred or receiveErrorOccurred, which the pages probably turn into message boxes. A preview fetch that reused this path would write unwanted files and pop up errors the user never asked about.

I plan to add a public requestPatternPreview on the manager that reserves the same data type at a lower priority and with its own tag. This keeps the device protocol the same, and the tag tells the answer apart. In onPatternAnswer, a tagged answer goes to previewPatternData instead of the file export. After both kinds of answer, listeners hear patternPreviewResponsed, so the page stays in step with a dragged file.

The tag has to be read before resetRequest or endRequest clears it. A private reportLinkError then chooses between patternPreviewResponsed with resultcode::kFailure and the link result, and the normal error callback. The listener interface, the requestor's tag and priority constants, and the converter all need matching additions. Tests should check that a failed preview fetch only calls patternPreviewResponsed, and that a user import still produces its file.